The distance calculation decides whether each of its four coordinate parts is readable with its own fixed built-in rule, and only then asks the supplied reader for the value. Every part is therefore parsed twice, and a caller that supplies its own reader cannot decide which parts count as coordinates. The reader given to the distance calculation should be the only thing that reads a part. It should read each part once and report both the value and whether the part is a coordinate at all. A real 0 degrees must stay distinct from an unreadable part.

Today the header publishes two functions. `readCoordinate` returns an optional double, with no value for a part that is no coordinate. `coordinate` flattens that to 0.0. `distanceOf` first calls `readCoordinate` to decide `readable`, and only calls the `CoordinateReader` for the value when the part passes. So the reader's view of a part is ignored for the yes/no question, each part is parsed twice, and a reader that returns 0.0 cannot say whether it meant 0 degrees or "unreadable".

I want the reader to report both answers in one call. I could make `CoordinateReader` return an optional. However, `coordinate` and the static `CalcForm::coordinate` return a plain double and have existing callers. So I am adding a `bool*` out-parameter to the reader signature, and an optional one, defaulting to nullptr, to `coordinate`. Two-argument calls keep working, and `CalcForm::distance` can then pass `&CalcForm::coordinate` directly instead of wrapping it in a lambda. `readCoordinate` becomes internal: it remains the rule behind `coordinate` but is no longer something `distanceOf` consults. In `distanceOf` I start `readable` at false before calling `read`, so a reader that never sets the flag makes the part count as unreadable. Everything after that call, including the latitude-beyond-90 check and the reasons naming each unreadable part, still needs a look but should not change.

Tests for `coordinate` should check the value with and without the flag, and check the flag itself. They need cases that read as 0 but are genuine, such as "0" and "-0.0", next to refused parts like "X23.1", "1e5" or out-of-range numbers. For `distanceOf`, a reader that refuses parts containing "x" should drive the reason text, and the log of calls should show each part read exactly once.